The binary-versus-library test for the visual hull has grown hard to read. A few statements run far past the column limit the rest of the suite keeps: the silhouette outline declaration, the nested command-line assembly passed to `solimix`, and the equality check on the two result files. There is also a stray double blank line between two tests. The wanted outcome is a test file that matches the suite's usual formatting, with no change to what the tests check or how they behave.

`WritesTheVisualHullTheLibraryComputes` builds contours and calibration text from cameras looking at a sphere. It runs the binary with `-contours -contourdepth 8 -precision 17 -O`, plus each case's options. It then calls `solimix::visualHull` with the same inputs and requires the two written OFF files to be byte-identical. The logic is fine. The trouble is only layout. The `sphereSilhouette` call and the `EXPECT_TRUE(readFile(...) == readFile(...))` comparison each sit on one very long line, and the `cat(cat(...))` argument construction opens with one. An extra blank line before the visual-hull test's comment also breaks the single-blank-line spacing between tests.

I'll re-wrap these the way a formatter with a line limit would. The outline declaration breaks after the `=`. The outer `cat(` opens and its two arguments go on their own indented lines, and the comparison breaks after `==`. I'll keep the nested `cat` calls rather than turning the argument list into a helper variable. Restructuring would put a style pass at risk of changing which arguments reach the binary, and their order matters to the command line. Nothing semantic may move: the option order, the depth 8, the precision 17 and the "the result files differ" message all stay exactly as they are.

The companion test file's `computeHull` signature gets the same wrapping, so the pass stays consistent across the suite. It is probably worth a quick look for other overlong lines there. No new test is needed. The existing tests pinning binary and library output together are the check, and they should pass unchanged.